Audio encoded to AMR-NB plays 5 ms late. The codec looks 40 samples ahead, but our encoder claims it has no delay. Its packet times therefore start at the frames' times, and containers cannot tell players to skip the priming. The AMR-NB encoder should declare its look-ahead the way the library's encoders declare theirs. In 3GP and 3G2 files the priming should be skipped on playback. Raw .amr files should still decode to the full length, and the sound should line up with the pictures in every container.

Today PrepareAmrNbContext sets initial_padding to 0, and the encoder's header comment says it has no delay. Packet pts therefore match the input frames, so the first frame's packet comes out at 320. The codec actually reads 40 samples ahead, so decoded sound lags by that much and nothing downstream can correct for it. I want the encoder to report kDelaySamples (40) as initial_padding. Its packet times should start that much below the frames' times, which is the convention MP4-family muxers turn into an edit list.

Putting the fix inside the encoder alone would break containers without edit lists. For those, the audio path has to drop the delay's worth of samples from the front of the stream's input and keep times starting at 0. That is why OpenEncoder gains a skips_priming argument and MuxerSkipsPriming picks out the MP4 family. WMA is excluded because its decoders already leave out the priming frame, and dropping samples as well would lose sound. The dropped samples still have to count toward SyncOpts, or the sync arithmetic would pad them back in.

In this test, the single-packet case should pin the new contract: initial_padding is 40 and the first packet's pts is 320 − 40, while size, mode and duration stay as before. For the round trip, I'm adding the skipped sample count to each container case. For 3gp and 3g2 the decoded length should be 101·160 − 40, because the edit list trims the priming. For amr it stays 101·160, since nothing there trims the front. The duration check keeps its existing tolerance. I also need to check that callers of OpenEncoder pass the new flag.